The problem-generator tests are written against the GMP C++ classes and their member calls: coefficients are declared as mpq_class, printed through get_str, and their denominators read through get_den. The rest of the code is moving to the project's own exact-number vocabulary, and these tests should follow it. Otherwise they keep the code tied to one library and to its word-size behaviour. The tests should check exactly what they check today: kinds, relations, bounds, round-trip of typed coefficients, tenths-only denominators and the fixed seed sequence. They should do it through the project's own number types and helpers.

These tests name mpq_class directly and lean on its member functions. The trace messages and the fixed-sequence key come from get_str on each coefficient. The nice-coefficient check reads k->get_den(). The table of typed texts builds its values as mpq_class literals. The generator and the exact-analysis code are being moved onto project-level Integer and Rational types, with free functions numerator, denominator and decimal_string. In that code the GMP helpers that the removed comment describes as word-sized are replaced. Left alone, the tests would be the last place that speaks GMP, and they would break as soon as the alias or wrapper stops exposing those members.

I want the tests to use the same free functions as the production code, and to keep the GMP calls out of them. Keeping get_str calls next to the new types would only work while Rational happens to be mpq_class underneath, and that is the coupling this work is removing. So every get_str becomes decimal_string, every get_den becomes denominator(*k), and the loop variable and TextRow::value become Rational.

The fixed-sequence test matters most. Its expected string "1 -6 -7; 1 -11 28; 2 16 14; " was produced by get_str, so decimal_string on a Rational with denominator 1 has to print just the integer, with no "/1" and nothing else extra. The exact-text tests elsewhere compare decimal_string of parsed values against unchanged expectations. That suggests the format is meant to match get_str's num/den form. I'm relying on that and leaving the expected strings untouched, so any drift in the format shows up as a failure here.

There are smaller operator points to watch. The tenths check computes 10 % denominator(*k), a plain integer modulo an Integer. The bounds checks call abs on a Rational and compare it against a long, and the TextRow literals need Rational(-12) and Rational(3, 10) constructors. All of these worked with GMP's expression templates. They have to keep working with whatever Integer and Rational now are, probably still the GMP classes behind aliases. If they don't, that belongs in the number header, not in a workaround inside the tests.

Beyond this file, the exact-analysis tests need the same treatment. split_square now takes Integer, the surd constructors take Rational, and the huge-text bounds test should measure digit counts through numerator, denominator and decimal_string. The generator's key string and coefficient_text move to decimal_string as well. If any of these were missed, the build would probably still compile under an alias, and the leftover GMP usage would go unnoticed.

As for what the tests should pin down, nothing about the behaviour changes. Each generated kind still satisfies classify. Coefficients stay within max_a and max_bc. coefficient_text round-trips through parse_exact and parse_coefficient. Denominators are 1, or divide 10 only for Large. Small answers keep radicands at or below 20. Seed 7 still yields the same three problems. The CoefficientText rows ("-12", "0,3", "-0,7", "-1,5") confirm that tenths, negative tenths and halves are written as typed.